Updating the definitions writes scratch files (upd.txt, ref.tmp) beside the reference file. Downloads have no size limit and share one fixed time limit. A tiny version file should not wait as long as a large reference file, and nothing but the finished reference file should be written.

Today `Downloader::download` streams a 2xx body into `localPath`. The libcurl implementation takes one total timeout in its constructor, so every request gets the same limit. The updater therefore needs upd.txt and ref.tmp on disk just to read a version or validate a file. I want `fetch` to return the whole body, or nullopt when there is no answer, a non-2xx status, a body that is cut off, or one longer than `maxBytes`. The transfer should stop as soon as the body passes the limit rather than afterwards. Each caller passes its own limit and timeout, which lets the updater parse in memory and write only the reference file, whole.

Alongside this I add a defaulted `lastFailure` to the settings store, so a failed save can be explained to the user. Every `Downloader` implementation and any test fakes need updating. Tests should pin down that an oversized body yields nullopt, that a non-2xx answer yields nullopt, and that no file appears on failure.